The C++ sources do not follow one layout. Some short functions take four lines and others one. Long calls are wrapped by hand at different widths. Constructor initializer lists and lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole code base, this camera session file included, brought to the project's automatic formatting style in one pass, so that later changes show only real edits. Nothing the program does may change.

In this file the code is already correct, but its layout was written by hand. fourTiles() spans four lines for a single return. The queued connection to sigAccessProblem places its lambda inline after the receiver. The error strings in startCamera, onCameraLost and switchView are broken wherever the author happened to stop typing, so a translate() call and its concatenated pieces sit on uneven lines. Sibling files show the same habits: trivial setters in the window class, a hand-wrapped ThumbnailJob constructor, and initializer lists joined on one line.

Fixing these spots by hand would drift again the next time someone edits. The reliable route is to let the formatter rewrite every file in one sweep and keep only its output. I am not choosing between styles by taste. Whatever the formatter emits is the result, even where it looks a little unusual. One example is a lambda that is not the last argument, as in connect(...) with Qt::QueuedConnection after it. There the formatter breaks right after the opening parenthesis and indents all the arguments one level. I leave that as it is rather than working around it.

The edge cases are about meaning, not looks. String literals must stay intact. Where a translate() text is split into adjacent literals, as in the startup prompt in main, the pieces must still join into exactly the same source string, or the translation lookup would miss. The ternary in startCamera still has to group the message concatenation on its true branch, with why on the false branch. Only whitespace and line breaks may change, and no token may move across an operator. Comments must stay attached to the code they describe, for example the note about the event loop above the sigAccessProblem connection.

Every other source file in the project needs the same treatment in the same change, so the tree is consistent afterwards. The checks should confirm three things. The build should succeed. Existing tests should pass with no edits to them. Running the formatter again over the tree should produce no further changes, and that last check is the one worth keeping as a standing guard.